On a database that stores its text in UTF-16 (either byte order), reading a column "as its bytes" with CAST(... AS BLOB) returns UTF-16 bytes. Text() expects UTF-8, so values are misread or dropped. This affects the distinct values of a column, the certificate and bulletin number searches, and the bulletin number list. Reading should give the right text whatever the database encoding.

At present every place that wants a value's exact bytes writes CAST(x AS BLOB) directly. This is in Distincte, CautareCertificate, CautareBuletine and NumereBuletine. The bytes then go to Text(), or are compared with toUtf8(). That only holds when the database encoding is UTF-8. Under UTF-16 the blob is the UTF-16 bytes, so Text sees no valid UTF-8, and the value is probably counted as left out or comes back garbled.

I'll add one helper in valoriColoana, next to CaText, that builds the operand. It reads PRAGMA encoding, and only when the answer is "UTF-8" it keeps CAST(x AS BLOB). Otherwise it uses CAST(x AS TEXT), which the engine hands back in UTF-8. The alternative is converting UTF-16 bytes in C++ per byte order. The helper is simpler, and the engine already does that conversion. Each caller then goes through the helper. A test should open a UTF-16le and a UTF-16be database and check that distinct values and number searches match the UTF-8 results.